A compile that gets killed while it writes the output script leaves a half-written "<name>.ruvotmp-<pid>" file in the output folder, and these pile up over time. The next compile of the project should clear out files left by dead processes. It must leave alone any temporary file that belongs to a process still running, and it must not mention these files in its output.

Today the compiler writes each output by first writing "<path>.ruvotmp-<pid>" and then putting it in place. A run stopped partway, whether by a kill -9, an interrupt or a termination, leaves that file behind, and nothing ever removes it. I am adding a sweep in the shared file code. The first atomic write of a run into a given folder clears that folder's stale temporaries, with the process number in the name deciding what is stale. Files of a live pid stay. For SIGINT, SIGTERM and SIGHUP, a handler also unlinks the current temp before exiting, but only where the signal still has its default action. Sweeping once per folder per run, not at every write, keeps the cost low. Tying the sweep to the write, not to some startup hook, means only folders we actually write into are touched. The converter gets the same cleanup through its own call over the source tree.

The test for the compile path needs a pid that surely no longer runs. So it forks a child that exits at once, reaps it, and uses that pid in a stale name. It also plants a ".ruvotmp-1" file, since pid 1 always exists and that file has to survive. The compile must still report success (MSG,12), remove the stale file, keep the pid-1 file, and print nothing containing "ruvotmp". This runs the hello fixture with zafrit=false.